The thumbnail command draws every lattice in the map however large it is. File managers run it automatically on any map file that lands in a folder, so a huge map can stall them. Thumbnails should finish quickly and still show the whole map's shape.

Right now runThumbnail loads the map, sets a fixed pitch and yaw, fits the camera to all of map.lat, and hands everything to renderPng at full detail. Nothing limits the work. That is acceptable when a user asks for it, but a thumbnailer gets called on every file without being asked. I'll give the job a triangle cap, thumbnailTriangles, set through job.triangles. Lattices beyond the cap, counted in list order, are drawn as their bounding boxes. A bounding box still shows where each lattice sits and how big it is, which is what a small picture needs. Skipping those lattices entirely would misrepresent the map.

fitCamera has to get the same budget, passed after the nullptr selection argument. Otherwise it would frame the scene using geometry that is never drawn, and the framing could drift from the picture. The viewer's fitView and pickLattice are also getting frameTriangleBudget, so fitting, picking and drawing all agree on which lattices count as boxes. The doc comment needs to state the cap. A test should check that a map over the budget still produces a PNG with the later lattices drawn as boxes. It should also check that the framing matches a render of the same job.